The benchmark's two comparisons, single round trips and the paced 33-exchange series, each carry their own copy of the same routine. That routine starts a virtual unit, measures through the bare write/poll/read client, closes the descriptor, connects the link, measures TransferFrame, closes the serial port and checks for failure. The copies have already drifted: their failure messages differ. I want that setup and teardown written once, with each comparison keeping only its own measurement and printing. The paced series should also run more times, so its median is steadier.

Today RoundTrips and PacedSeries each build a VirtualUnit and start it with StartUnit on their own port: 1 with no options, 2 with "--pace". Each then opens the pty raw with OpenRaw. If the descriptor is valid it measures RawExchange, with Measure in one case and MeasureSeries in the other, and closes the descriptor. Each then measures Transfer if Connect on the same port succeeds, and closes ModTxRx::state.SerialPort. If either sample vector is empty it prints to stderr and returns false. The two bodies differ only in port, options, the measuring function and the wording of the error message. That is how the copies drift, and any fix to the setup has to be made twice.

I plan to pull the common part into one function that takes the port, the option list and the measurement to apply. Measure and MeasureSeries both take a callable that performs one exchange and both return a vector of doubles. So the cleanest fit is a function template whose measurement parameter receives that exchange callable. Callers then pass a generic lambda, for example `[](auto exchange) { return Measure(exchange); }`. I can't pass Measure itself: the lambda around RawExchange and the Transfer function are different types, so there is no single function pointer to hand over. That is why the generic lambda wraps it. The result is a small struct holding a bare vector and a transfer vector, returned in std::optional, so "could not start or an exchange failed" is plain nullopt and both callers just return false. That needs the <optional> include.

The ordering has to stay exactly as it is now. The raw descriptor is closed before Connect opens the same port through the link. The serial port is closed whether or not the measurements succeeded, so the next comparison starts from a clean state. I keep the fd check inside an if-with-initializer, so a failed OpenRaw leaves the bare vector empty and the function reports failure, as before.

There is one behaviour change. Both comparisons now print the same message, "an exchange with the virtual unit failed". The paced series previously said "a paced exchange failed". A failure in the paced run is still identifiable by the output that precedes it, so I accept that. The summaries and printed lines stay the same. RoundTrips still summarises both vectors and prints the ratio of medians against the target of 10. PacedSeries still prints the wire floor and both series against the 1.01 target. I also rename locals such as rawFigures to bare and transfer, to match the struct fields.

Separately, I raise SeriesRuns from 5 to 9. PrintSeries reports the first, median and last run after sorting. With only five runs the median is the third of five values and is easily shifted by a scheduler hiccup. Nine runs give a steadier median while keeping the series short. The header line already prints SeriesRuns, so it updates on its own.

This is a benchmark, not a test, so the check is running it. Both sections should still print. The (c) line should report 9 runs. With a unit that refuses to start or a port that won't open, the program should report failure instead of printing half-filled figures. The unit tests changing alongside this one, which now use messages.ShownOnly, don't touch this code.